Adding files to an open vault misbehaves in the main window. Each added row should appear only in the active pane until the next full listing, but today any document update makes every pane list the vault again. Theme icons for file types also often fail to show, falling back to the generic file icon, and when they do show, every row reloads and rescales a large picture. A full listing of both panes should still happen whenever a vault is created or opened, with the caption following the new name.

Today the view overrides OnUpdate to call OnInitialUpdate, so any update of the document, and not only a vault being opened or created, rebuilds the listing in both panes. OnChangeFilename only refreshes the caption. The problem is that a full listing is tied to every update when it should be tied to a new vault. Since the framework names the document again after every creation and every open, OnChangeFilename is the natural hook. I drop the OnUpdate override and have OnChangeFilename call OnInitialUpdate. The caption then has to follow through that path, so I still need to confirm that OnInitialUpdate calls UpdateCaption, and I update the header comment to say so.

For icons, IconsForName is a free function in the anonymous namespace. It asks the MIME database for the extension's icon location and calls wxImage::LoadFile on it for every row. Two things go wrong. First, nothing makes sure a PNG handler is registered, and theme icons are probably PNG files, so the load can quietly fail under wxLogNull and the generic art is used instead. Second, the same large file is read and scaled to 32 and 16 pixels again for each row with that type. I turn IconsForName into a member so it can hold a cache in the view: a std::map from icon file name to the pair of scaled bitmaps. This is per view, so each pane loads a given icon once, which is enough and keeps the cache's lifetime simple. I add the PNG handler only when wxImage::FindHandler cannot find one, so nothing gets registered twice.

On edge cases, only successful loads go into the cache. A file that fails to load falls through to the wxArtProvider fallback and is tried again next time. An empty extension or a missing MIME manager skips the lookup as before. Moving the namespace close means the anonymous namespace now ends before IconsForName. The header needs <map> and <wx/bitmap.h>, the member declaration, and the cache field.

A test should open a real vault and add several files through the file dialog. The rows should appear in the right pane only, with the expected names, sizes and today's date, and the left pane should stay empty. Each row should bring exactly one icon into both image lists, and the large list should be 32 by 32. Setting the filename on the document should then make both panes list the vault again.